A 206 partial answer is taken as the whole answer even when its range is not the one the request asked for, or when its body is cut short. Both the gathering loads and the library's connection operation need to fail such answers with -1011 (bad server response). Otherwise callers quietly get the wrong bytes.

Today the gathering delegate and NKURLConnectionOperation trust any response. A 206 whose Content-Range doesn't match the request's Range, or whose body runs short of that range, is stored or streamed as if it were the answer. I want a shared judge that checks the head, each chunk and the end. Then each caller turns a refusal into a -1011 failure. The library side needs one way to build that error, so this header declares a helper. It takes the response, the request and a description, and fills in the description, the failing URL and the response. The failing URL is the response's if it has one, else the request's, and either may be null. Keeping it next to the other error helpers avoids copying the userInfo layout by hand at each failure site.

In the operation, a bad head has to be refused before the output stream opens, so nothing reaches the stream. A short ending is only known at finish, so the error is set there, and only when no stream error came first. The refused response should stay the operation's response. A test should cover the honest partial, a range other than the one asked for, and a truncated body, across session tasks and gathering loads.